The line-noise generator has two spoilers that do almost the same thing: one writes a line of random high bytes, the other a line of random characters from the garbage set. Each has its own copy of the loop and differs only in its length bound and character source. Please fold them into one shared shape, so that adding another "line of random characters" kind later is cheap. The output of both kinds should stay as it is today.

Today highByteGarbage appends between 1 and 40 characters from highByte(random) and then lineEnd. garbage appends between 1 and 60 characters picked from kGarbage via random.below(kGarbage.size()) and then lineEnd. Both have the Spoiler signature and ignore the kind and the record. The only differences are the upper bound and how each character is chosen, so the two functions are one loop written twice.

The kKinds table holds plain function values of type Spoiler, so whatever replaces the two functions still has to be an ordinary function, not a capturing lambda. A function template parameterised on the maximum length and on a char(*)(Random&) picker produces exactly that: strayLine<40, highByte> and strayLine<60, garbageCharacter> are distinct functions with the Spoiler signature. To use the kGarbage pick as a template argument, I lift it into a small named function, garbageCharacter. highByte probably already has the right signature, since it is called as highByte(random); I still need to check that it is a free function with external or internal linkage that works as a non-type template argument. The order of entries in kKinds and their descriptions stay the same, so the static_assert against LineNoise::kAllKinds.size() still holds.

To keep output identical, each kind has to make its random calls in the same order as before: one between(1, longest) call, then one draw per character. Tests should pin down that a fixed seed gives the same bytes for both kinds as before. They should also check that line lengths fall in 1..40 and 1..60 before lineEnd, and that every character comes from the expected source.